When the program closes it remembers where its windows stood, but it does so without judgement. A book view that was never opened still gets a place stored. A book view left lying over the entry form comes back in exactly that spot, hiding the form the user works in. Wanted: the entry form returns where it was left. The book view returns to its old place only if it was actually shown and stood clear of the form. Otherwise it is placed anew. A restart should show a usable desk, not a stale one.

Today the startup test sets the entry window to (30, 40, 700, 520) and the book view to (240, 60, 500, 400), shows only the start window and closes it. It then checks only that the window settings file exists, and that a fresh Program has both geometries back unchanged. Those two rectangles overlap, yet the test expects the book view restored over the form. That is the behaviour I want to reverse. Saving probably writes every window's geometry whether or not it was shown, and restoring probably applies it blindly. So a hidden book view gets a meaningless place, and an overlapping one is faithfully reproduced.

I'll judge overlap when the book view is opened, not when saving, because the form's restored position is what matters at that moment. Windows that were never shown keep no entry at all, so the settings file itself tells which windows have a place. The entry form keeps its plain restore.

The test becomes data-driven with three rows. In the first, the book view sits side by side at (740, 60, 500, 400) and is kept. In the second, it sits over the form at (240, 60, 500, 400) and is placed anew. In the third, it is side by side but never shown, so it keeps no place. Each row deletes the settings file first so rows don't leak into each other. Each row shows the entry, and the book view too when that row says so, before closing the start window. After closing, the test reads the stored geometry per window: the form's entry must be present, and the book view's entry must be absent exactly when it was not shown. Checking only that the file exists is too weak. The program folder probably needs re-preparing before the second Program, so that a company can be named and the goods book opened again. The book view's geometry only counts once it is visible, so the test opens the goods book and compares the geometry with the old place against the row's expectation.